The translator can now take classic line-numbered BASIC programs, the Microsoft style of the old type-in games books, but --help and the short usage message still do not mention the --classic option. Users cannot learn from the tool how to ask for this mode, or that such a program reads standard input, writes standard output and links only with the math library. The exit-status section is also broken: the entry for status 0 stops mid-sentence after "the program's". The help should document the mode in full and say plainly what --run returns.

Today the `helptext` has three usage forms: --run, -o, and the plain SOURCE.bas OUTPUT.c form. None of them allows a mode switch. The options section covers --run, -o, -g, --help and --version. The linking note says the program is always linked with $LDFLAGS, curses and the math library. The one-line `usagetext` shown on misuse lists the same three forms. In the exit-status section, the entry for 0 ends with "--run: the program's" and the next entry starts straight away with 1, so the sentence never finishes. The command-line handling for --classic probably lands alongside this, and I still need to check that it takes the flag in every form I document.

I add [--classic] to all three usage forms in both texts. I keep the order the help already uses, with -g first where it applies. I don't add -g to the --run form, because it isn't there today. I add an entry for --classic between -o and -g. It says what kind of source is meant, and that the resulting program reads standard input, writes standard output and links only with libm. I include a one-line example that translates the program and then builds it with cc -O2 and -lm. That shows the plain C output builds without curses. The linking note gets a short qualifier: only the math library with --classic.

I could just finish the broken sentence with a word or two. I'd rather reword it as "with --run, the program's own exit status" so it reads as a full clause across two lines. `usagetext` is a single string literal split over two source lines, so I need to keep the break between words and end with exactly one newline. The option-entry lines keep the existing alignment, with the description starting in the same column as the others.

The help test's `kHelp` list has to follow. The three usage fragments change to include [--classic], and "  --classic " joins the option markers. That pins down both that the option is documented and that the usage lines say where it goes. The check that --help answers with status 0 stays as it is. I'd also like a test that looks for the completed exit-status sentence, because nothing catches that kind of truncation now.